When the index or a category file is saved on a nearly full disk, the day's backup is taken first and can use up the last free space. The write of the real data then fails. The new file should reach the disk before the backup uses space there, so that on a full disk it is the backup that fails and not the user's save.

Today write_backed_up calls back_up_before_writing and only then write_bytes. write_bytes does everything in one go. It makes the temporary file with mkstemp beside the target, copies the old file's mode, calls write_flush_close, and then puts the file in place with file_guard::replace. Because the backup comes first, it takes disk room before the new data has any. I want write_bytes split into two steps that callers can use. prepare_write makes the temporary file and flushes it, and holds the path, temp name, bytes and a result. finish_write puts the file in place, or returns the stored error unchanged. write_bytes then just chains the two, so callers that take no backup behave as before.

The edge cases are in how each step cleans up. If mkstemp fails, nothing exists, so the temp name is cleared. If the flush fails, prepare_write unlinks the temp file itself. If replace fails, finish_write unlinks it. write_backed_up must return early when the prepare step fails, and then it takes no backup. The comments in the backup header need rewording to say the backup now comes between the temporary file and putting it in place. A test should fill the disk so that the backup cannot be written and check that the new file still goes in place. A second test should check that a failed prepare leaves no temporary file behind and takes no backup.